Today the command line is parsed twice: main reads it to answer --help and --version without a display, and the app's start-up reads it again. When the argument is wrong, the error appears only after a QApplication has been built, so it needs a display. We want the command line read once. A wrong argument, like --help and --version, should answer on stderr with exit code 2 before any GUI is built.

At present CVELDRANApp::InitInstance pulls QCoreApplication::arguments(), drops the program name, and runs ParseCommandLine itself. It then handles help, version and unknown arguments through a QTextStream on stdout or stderr, returning false with exit code 0 or 2. main has already parsed the same argv to answer --help and --version before constructing the app. So the unknown-argument path is the only one that still needs a QApplication, and the parsing logic lives in two places. I'll have InitInstance take the parsed CommandLineInfo and just store it in m_cmdInfo. I'll drop its help/version/unknown block and the QTextStream include. main passes its `info` through and rejects m_unknown itself. It prints the offending arguments, the usage and a "Try 'veldran --help'" hint to stderr, then returns 2.

I could keep a defensive check inside InitInstance, but that would leave two code paths with different wording. The header comment is better placed to state that main answers these cases first. Every other caller has to change too. The startup_settle bench child now parses QCoreApplication::arguments() itself and passes the result in. Other callers of InitInstance still need a look. A test should pin down that an unknown argument exits with 2 and writes to stderr without needing a display, and that --help and --version still exit 0.